The file check reads the pet file only to see whether each pet's account and character still exist. It never looks at where a pet actually is: an egg in an inventory, cart, account store or guild storage, or a pet hatched beside its character. So a pet held in two places at once, or held nowhere, goes unnoticed. I want the check to track every place a pet is held, including eggs in account stores. It must not accuse a pet of being lost just because a store file could not be read whole.

Today this file carries its own is_record and each_record helpers, plus check_pet_line and check_pets. check_pet_line splits a pet line and reports an unreadable line. Otherwise it reports PetWithoutOwner when the account or the non-zero owning character is missing. check_stores reports a missing storage file and otherwise walks the store lines, but it throws away each_record's result. Nothing records which pets sit in eggs inside a store, so a later pass has nothing to compare the pet file against.

The character reader is starting to record hatched pets and inventory and cart eggs through hold_pet and hold_eggs into the world's pets_held map. Guild storage is getting its own reader too. So the pet check has to run after all the holders are known and read from that shared map. It no longer belongs in this file. I move the pet check out. I also move is_record and each_record into the shared header so the character, guild-storage and pet readers can all use the same record walk. That is better than copying the helpers into each file.

For the stores, check_store_line already detects an account's second store line and reports it. In the other branch, where the line is not flagged as a second one, I hand p[1], the line's item list, to hold_eggs. The place is Kind::Store with the account as owner, no character name, and the line number. Store eggs have no character, so the name stays empty.

The harder part is knowing whether the store file's silence means anything. A pet that appears nowhere is only suspicious if every holder file was read whole. So check_stores now keeps each_record's boolean in world.stores_read. In the branch that reports the storage file as missing, I set stores_read to whether the server file is truly absent. An absent file holds no pets and counts as read. If the branch was reached for some other reason, the flag stays false and the pet check should hold back. The exact condition that leads into that branch still needs a look, so I can confirm this split is right. The World comment already states that rule, and guild_stores_read will follow the same pattern in the guild storage reader.

A test should pin down several things. An egg in a store line lands in pets_held as a Store place with the account and line number. A pet egg in both a store and a character inventory counts twice, with both places kept as first and second. stores_read is true after a clean read and true when the storage file is absent. It is false when the file cannot be read whole. The existing missing-file and second-line findings should keep their wording unchanged.